A tree with no header columns shows no horizontal scroll bar right after it is filled, even when a row on screen is wider than the control. Its horizontal range only counts rows that are already initialised, so it stays at zero until some later paint. The range should be correct as soon as the rows are on screen: the widest visible row should count, and rows below the screen should not be touched.

GetMaxRightExtend finds the first row at the top of the view, through the position cache when tsUseCache is set. It then steps through the visible rows with GetNextVisibleNoInit while the running top is below Height(). It takes ofsRightOfText only from rows already marked vsInitialized. So right after SetRootNodeCount, none of the rows on screen count and RangeX stays at zero. The old comment explains the caution: asking the application for nodes or heights behind the position cache's back. But asking for the nodes themselves is what gives the range.

I plan to call Initialized on each row on screen before taking its offset, and to move on with GetNextVisible. I keep the bottom edge in a separate running value, and I stop after the first row whose bottom goes past Height(). That row is partly visible, so it counts, and nothing below it gets initialised. I will not measure heights here. I take fNodeHeight as it stands, because measuring belongs to the paint and the position cache. For that reason AdjustTotalHeight should update the vertical range itself, so that heights measured during a paint reach the range at once.

Because the range now initialises nodes, UpdateScrollBars should probably no longer call UpdateRanges when no handle is allocated. Otherwise filling a hidden tree would initialise its rows early. The variable-height option test needs adjusting, since more nodes are now initialised. Tests should pin down four things. RangeX should equal the wide row's right edge right after filling. The horizontal bar should be shown. A row far below the screen should stay uninitialised. After scrolling, the range should follow the rows now on screen.